Removing a package puts back the game files that were saved when it was installed. If a game update, another program or a hand edit changed those files after the install, the removal rolls them back silently. A removal should notice such changes and refuse unless the player explicitly accepts them. The bookkeeping behind this must stay consistent when an operation is interrupted and later finished or undone at the next start, or when a platform is reset. Operations that are finished at start-up should also appear in the player's history log, with the number of files they changed.

Today Commit brings the backup archive's scratch file to its place and syncs the folder. It then applies the staged changes, removes the scratch files, updates the record and, for a removal, releases the slots. Undo removes the scratch files and the backup scratch and gives back the claimed slots. ResetPlatform deletes the platform's backups and resets the slot table. Recover either finishes an interrupted journal through Commit or undoes it, and RecoverHeld only turns the result into a message. Nothing records what the game files looked like right after an install, so a later removal cannot tell whether they were changed since.

I am recording that state as a fingerprint beside each backup archive. The operation stages these fingerprints before sealing, just as it stages the backup archive. They must therefore follow the journal's fate. Commit gives them their names, and it does so before ApplyChanges, so a journal that says "sealed" never ends with changed game files and no matching fingerprints. Undo discards them along with the backup scratch, and a discard that fails counts against the overall result. I considered writing fingerprints only after the commit, but an interruption between the two would leave a package with no fingerprint, or with stale ones. Tying them to the journal avoids that.

Commit can run more than once, because the next start retries whatever failed. So CommitFingerprints must succeed when there is nothing to move, either because an earlier try already moved the fingerprints or because a journal from a version that kept none is being finished. A removal also deletes its own backup's fingerprint file once the record is updated. It checks for Missing first, so a retry after that step does not fail. ResetPlatform has to list the platform's backups and remove their fingerprint files before DeletePlatformBackups runs, since afterwards the backup names are gone. Otherwise orphaned fingerprints would linger and could be mistaken for a later install's state.

For the history, Recover now sets filesChanged from the journal's change count, but only when the commit completes. RecoverHeld then appends a history line built from the result. A log that cannot be written must not block start-up, so its outcome is ignored and the recovery message is still returned. The change-detection refusal itself lives in Prepare, and the new result code lives elsewhere. This file only has to keep the fingerprint files coherent.

A test should pin down these cases:
- An operation interrupted after sealing is completed at the next start, with fingerprints in place and a history line carrying the file count.
- An interrupted unsealed operation leaves no staged fingerprints after Undo.
- A second Commit after a partial first one still reports Done.
- A committed removal deletes its backup's fingerprint file.
- ResetPlatform leaves no fingerprint files for the backups it deletes.
- An unwritable history log still lets RecoverHeld return its message.